For a video, the thumbnail cell on the gallery page already links to the video file, but its caption is wrong. With image names or file sizes turned on, it shows the name and size of the extracted frame JPG. That JPG is deleted after its thumbnail is made, so the caption names a file that no longer exists. The caption should name and size the video itself, whether or not image pages are made.

Right now ThumbnailCell builds `name` from imagePath's base name and extension. `target` is the only place that uses videoPath: for a video, it links to the video's own base name and extension. The caption still uses `name` when kShowImageNames is set, and FileSizeText(engine, imagePath) when kShowFileSizes is set. So a video cell links to Clip.AVI but is captioned with the frame JPG's name, and it asks for the size of a file that will be deleted. The fix is to pick the file shown once: videoPath for a video, imagePath otherwise. Name, size and link then all come from that one choice, and the three can no longer drift apart. The default link becomes `name`. It is only replaced by the image page link when imagePages is set and the cell is not a video.

The base name used for the thumbnail SRC and the image page link has to stay the frame's base name. The th_ JPG comes from the frame, so it must not switch to the video. The `</font>` that closes the name when there are no image pages stays as it is.

In the test, the video needs to be a real file with content so FileSizeText has something to measure. I also want cases with names and sizes on for a video, both with and without image pages. Those cases should expect "Clip.AVI" and the video's size in the caption, and the `</font>` placement should differ between the two.